The sound page does not show which wave-file settings are held and will not be written back. Other settings pages mark such fields. On this page a user can pick a sound event and edit its wave file name with no sign that the value is locked or overridden. The wave name field should be marked for the event selected in the list, and the list should show marks for every event. The marks should follow the selection and typed edits, and they should reset when the section loads. The sound page should then behave like the directory and colour pages.

Today the SoundPage constructor builds the player and controls, connects handlers and registers with Serve for SectionId::Sound. Nothing on the page knows which SoundSettings.WaveFiles entries are held. Wave_LbClick shows the selected row's file in name_. Sound_Edit_WaveNameChange writes config_.Sound.WaveFiles[row] only when the typed name is an existing file. Neither path tells the user anything about the held state. The directory and colour pages are getting a HeldFieldMarks helper, and I want this page to follow the same shape as those.

I create the helper with SectionId::Sound. Its catalogue is SoundCatalogue() filtered down to entries whose name starts with "SoundSettings.WaveFiles[", because only the wave files are edited through name_ and the list. The other sound settings probably sit in controls this helper should not judge. There is no shown state to store and no table to revert wholesale, so storeShown and revertAll stay empty. showAgain re-runs Wave_LbClick, which redisplays the selected row. name_ maps to "SoundSettings.WaveFiles[row]" for the selected row. When no row is selected or the row is at or beyond kWaveCount, it maps to nothing, the same bound Wave_LbClick already uses. SetList(list_) lets the list carry marks for every event.

For the hooks, FillSoundPage calls Loaded() first so held state resets with each load. Wave_LbClick calls Update() after setting the text. Sound_Edit_WaveNameChange calls Update() after storing the name and before OpenInPlayer. A name of a file that does not exist returns early, so no update happens there, and that matches the fact that nothing was stored. A test should check three things: the mark follows list selection, having no selection yields no key, and catalogue entries outside WaveFiles never get a mark.